The game base can add actors to its actor list but has no way to take one out. It also has no way to record that the list, or an actor's enabled state, has changed. Removing or disabling actors needs both: a call that safely detaches an actor from the level's list, and a changed marker that other code can read.

Today CGameBase keeps the level's actors in the firstActor/lastActor list and offers addActorToList, giveActorUniqueName and aboutToRemoveActor. Nothing detaches an actor from that list. I'll add removeActorFromList. It detaches only when the actor is non-null and its listHead points at this game's firstActor, so it does nothing for an actor that sits in another list or in none. I'm relying on the existing detachFromList rather than walking the list myself, so the list mechanics stay in one place. Setting the changed mark and updating the name index stay unbuilt for now, and the declaration comment says so.

I'll also add a public actorListChanged flag, defaulting to false, for list or enabling changes. Nothing sets it yet. A test should pin down that removing a listed actor fixes up firstActor and lastActor. It should also check that a null actor, or one not in the list, leaves the list untouched.